The screenshot program does not cover the settings part of the application. It takes no picture of the settings menu in the main window, the code-table window for a single table such as currencies, the defaults window with its table list and unit-name box, or the publisher maintenance window. These windows now exist, so the pictures should too. There is a second gap: a sample database passed on the command line is used as it is, without being brought up to the current schema. An older sample may lack what the new windows read.

Right now main() makes a temporary Vorlen.db. If a second argument is given it copies that sample there. Only when there is no sample does it call data::prepareDatabase. It then registers the windows, captures the main window and its report menu, and drives each window through its logic, with a FakeMessageBox that answers every question with OK. A copied sample therefore never passes through prepareDatabase. That is harmless as long as every window reads tables the sample already has. The new code tables and the unit name probably break that. I will call prepareDatabase in both cases, so a copy is upgraded the same way as any existing file. I still need to check that prepareDatabase leaves existing data in place on a file that is already current. If the copy fails, it should simply produce a fresh database, which is acceptable.

For the new pictures I add a settingsWindows step, run after registerWindow and before issueWindow. I build the views the same way registerCodeTables in the shell builds them. The currency window is a CodeTableWindow with one CodeKind, currmony. The defaults window gets department, receives, statustype and typemag, plus the unit-name flag. I do not connect onUnitName, because no main window is listening in this program. Building the views directly keeps them independent of MainWindow placement and matches the existing titleWindow and registerWindow helpers. Opening them through the menu would be the alternative, but it would tie these captures to the main window.

To make the pictures show a filled form, I click row 2 of showcode in the currency window. For publishers I type "บริษัท" into Text1, press Cmdfind, and then click row 2 of showdealer. Both clicks assume the data has enough rows. An empty table or an empty search result would probably just leave the fields blank, but I should confirm that clicking past the end is harmless. The defaults window is captured without a selection.

I also capture the main window with the "maindt" menu open as main-window-settings-menu. The menu tests already expect these items to be enabled and to open the right windows. What is left to check is that the program runs through to the end both with and without a sample, and writes all four new images.